The themed button class, TQulCardsButton, along with its colour schemes, sits in the table namespace. Yet it is used by shell dialogs such as the history viewer and the password form as well as by the card table. It should live alongside the other shared UI pieces, so that dialogs stop reaching into the table code for a plain widget.

This header forward-declares TQulCardsButton inside namespace table. It stores the Ok button as a table::TQulCardsButton pointer and returns it that way from ButtonOk. The button is a general control with a colour scheme (TColorSB), a font colour and a hover colour. Its users include the history dialog, the password and count dialogs, and the table view. So the table namespace is the wrong home for it. The button header is moving to widgets/button.h, and the class moves into namespace widgets. Texts and resources move there too. This header must follow that move.

I update the forward declaration and both uses here to widgets::TQulCardsButton. I keep the forward declaration instead of including the header, so the header stays light. The matching source file needs its include and the DRed scheme qualified as widgets::TColorSB. The table view currently uses the name unqualified, and now needs explicit widgets:: qualification. Nothing changes at runtime. A build of every target is the real check, and the existing dialog tests should still find the button by its object name, ButtonOk.